The dose log has several problems. When a medicine's count runs short, a corrected answer puts back a whole dose, even if fewer pills were actually taken off. A log row written by another program can carry an enormous note or name, or a snooze that never ends, and we load all of it. After a sleep or a jump of the clock, the doses that came due unseen should be recorded together and should wait for the list of missed reminders even if the run ends first. Marking many unconfirmed doses also takes far too long.

Today `countPills` moves the count by a whole dose in either direction, using `sign` -1 or +1. It is clamped between 0 and `kMostPills`. The clamp is the problem. With one pill on hand and a dose of two, "taken" drops the count to 0, and a correction to "skipped" adds two, which leaves two. The first flip back from T to S inflates the count. I want the row to remember how many pills it actually took. So I split the work into `takePills` and `givePillsBack`. `takePills` first reads max(0, min(PILLSONHAND, max(1, coalesce(PILLSPERDOSE, 1)))), then subtracts that amount and stores it in a new PILLSTAKEN column. `givePillsBack` adds PILLSTAKEN back, still capped at `kMostPills`, and then clears it. A row taken before this column existed has PILLSTAKEN null, so it falls back to a whole dose. The max(1, …) also keeps a zero or negative per-dose value from doing odd things. Both the new column and LISTED need schema or migration work somewhere, and I still have to check that.

Next, what we read. `rowFrom` takes NOTE and ITEMNAME as they are. A row from another program could hold ten megabytes, and a program that reads the log all day would carry all of it. Cutting the text after `toString()` is too late, because the whole string is already in memory by then. So I cut in the statement itself with substr, up to `kMostNote` and `kMostItemName`. The note limit matches what the History page lets someone type, so `setNote` should cut to the same length with `left`.

SNOOZEUNTIL is the other field I don't trust. A value of 1e300, or one that is not finite, would keep a reminder quiet for good. Zero still means "not snoozed". My rule is that any other value that is not finite, or that lies more than a day past the later of EVENTTIME and ACTEDAT, cannot have come from a snooze. Such a value reads as ending at max(ACTEDAT, 0), so the reminder comes back at once. I apply the rule when the row is read, not when it is written, because the bad value comes from outside our own writes.

`markMissed` currently inserts one occurrence at a time. The scheduler will now gather everything that came due during a sleep or a clock jump and hand it over in one batch. So the function takes the list and does the work in one transaction. It uses INSERT OR IGNORE, so an occurrence never gets a second row, and then looks up each LOGID by APPTID and EVENTTIME. An occurrence whose time is still ahead of `now` is due, not missed, so it is written as "R". The caller decides through `toList` which rows should wait for the list of missed reminders. Those rows get LISTED 0. I keep this flag in the database rather than in memory so that a crash or quit before the list is shown does not lose them. `awaitingList` and `markListed` then read and clear it. Older rows, where LISTED is null, read as already listed.

`markUnconfirmed` opens a transaction for every row. After a long absence that can mean thousands of commits. I will collect the lapsed LOGIDs first and update them all in a single transaction. The STATE = 'R' guard stays, and the function returns the count.

Tests should pin down three things. First, one pill on hand with a dose of two: taken leaves 0, skipped gives back exactly 1, and repeated flips keep it that way. Second, a hostile row with a note and a name of megabytes and SNOOZEUNTIL 1e300: it reads cut to the two limits, the reminder comes back once at start, and the row ends up in "R". Third, a missed batch keeps its LISTED flag across a restart.